The MICE model module still carries two convenience wrappers. One is a split that takes a plain row-major table and builds the column-stored copy on every call. The other is a helper that gathers predictor rows. Production code goes through the column-table path, so these wrappers only add surface and conversions.

I want the public header to offer a single way to split: from a column-stored filled table, into a reusable result. The tests should exercise that path directly and check everything it produces, including the predictor means it now gathers and the finiteness flag.

Right now `split` is a thin wrapper. It converts `filled` with `ColumnTable::from` on each call and forwards to `split_into`. `predictor_rows` wraps `gather_predictors` into a fresh Matrix. Nothing in the MICE loop should need either. The loop keeps one `Split` and one column table and reuses their storage column after column, which is the reason `split_into` exists. Keeping the row-major entry point invites callers to pay the conversion per column. So I'll delete both declarations and definitions. The doc comment on `split_into` will absorb the note that missingness is decided from `input`, never from `filled`. Any remaining callers still need a look; the Split test in this test file is the only one I'm touching here.

The MiceModel.Split test changes to build the table once with `ColumnTable::from(filled)` and call `split_into` into a default `Split`. The existing expectations stay the same: missing rows {0, 2}, train_y {5, 11}, predictor columns, and test_x. I'll also pin `known_means` at {7, 6}, the averages of the observed rows' predictors (4 and 10, 6 and 6), computed during the split. I'll check that `known_finite` holds. The out-of-range column 3 must still throw InternalError through `split_into` with the same reused `sets`.